The `--screenshot` option only ever captures the main window, so there is no way to get a picture of the progress window, the folder dialog or the about box. That matters for documentation and for checking how those windows look. I want a way to tell the program which window to capture when taking a screenshot. The progress window should look like a real run, either partway through a run of known length or in a run of unknown length. Without that choice, the capture should stay the main window.

Right now main, when given `--screenshot PATH`, schedules a 500 ms single-shot timer on the main window. The timer grabs `main_window`, saves it to the path and exits with 0 or 1 depending on whether the save worked. Nothing else can be shown or captured. The progress window now has a time label, `lblTime`, and helpers (`ProgressTimeText`, driven through `ShowProgress`) that format elapsed time, an estimate and speed. So a useful picture of it needs real-looking data, not an idle window at 0%.

I'll add a `--window NAME` argument read with the existing `Argument` helper. A small function in the anonymous namespace shows the requested window and returns the widget to grab. For "progress" and "progress-busy" it shows `frmProgress` and feeds `ShowProgress` a `TProgressInfo`. `CurrentDuration` is 37200000. `TotalDuration` is 120000000 for "progress", so the bar sits at about a third, and -1 for "progress-busy", an unknown length. Then it sets `lblTime` directly with `ProgressTimeText(12000, …)`, because no run is really timing anything. For "browse" it creates `fmDirectory` lazily, with the main window as parent, if it doesn't exist yet, then shows it. For "about" it shows `frmAbout1`. Any other name, including the default "main", returns the main window, so the old behaviour holds.

The timer then has the returned widget as its context and grabs that widget. Grabbing the dialog itself, not the main window, is the point. A whole-screen capture would depend on the window manager, while `QWidget::grab` gives exactly the dialog's contents. The code assumes `frmProgress` and `frmAbout1` were created earlier in main, which I should confirm. I also need the `directory.h`, `FFEncode.h` and `QLabel` includes. A test could run the program with each `--window` value and check that it exits 0 and that the image has the size of the chosen window.